The "set all references" command (OnTovSetBaseAll) cannot be undone. After the user confirms the question, every line's reference is replaced. Undo then skips past the change, or brings back something unrelated. The single-line version of the command already records an undo step. Setting all references should work the same way: the user can undo it to get every previous reference back, and redo it afterward.

Right now setLineReference asks its question, checks that a line is still selected, and calls w.snapshot("OnTovSetBase") before it changes anything. setAllReferences asks kAllReferenceQuestion and then goes straight to setReference(w.doc(), 0, -1), setModified and rebuild, with no snapshot. Nothing records the earlier state, so undo cannot reach it. The fix is to take w.snapshot("OnTovSetBaseAll") after the Yes answer and before setReference. That way a refused question leaves the undo ring untouched. Elsewhere the scale and origin commands now snapshot too, so this fits the move to one undo step per command. From the objects-panel test, the snapshot probably covers the whole document and not only the selected line. That matters here because every line changes.

A test should run the command with a Yes answer and check that undoCount grows by one. It should then undo and compare all lines' references with the earlier state, and redo to get the new ones back. A No answer should leave the count unchanged. The rest of this file only needs reformatting of two long lines, with no change in behaviour.